The histogram tool window always appears with its bottom-left corner at the position its caller gives, even after the user has dragged it somewhere else. Like the other forms, it should come back where the user last left it. It should use the default spot only until a placement has been stored. It should also take part in the common form handling for translated texts.

THistogramForm derives straight from QDialog and ignores the TProgramSettings reference it is given. On the first show it moves itself so that its bottom edge sits at y_ and its left edge at x_, then attaches the frame to the view. Nothing stores or restores where the user puts it. The other forms (index, view, object info) are moving onto the TFormBase<QDialog> template, which takes the settings and presumably handles placement and texts. So I rebase this form on TFormBase, pass settings through, and forward showEvent and closeEvent to it. In the header I include FormBase.h and update the comment about where the window appears.

I use Duties().PlacementStored to decide whether to apply the default corner. That way a stored placement isn't overwritten by my move, probably after TFormBase::showEvent restored it. I also skip spontaneous show events, as TViewForm does, so that un-minimizing cannot trigger the first-show work. A test should check that the first show without a stored placement lands at (x, y minus frame height). It should check that a stored placement survives reopening. Closing should still uncheck switchBox_.